When the updater extracts a zip on Linux, every file is created with mode 0666 less the umask, whatever the archive recorded. Executables packed on Unix therefore lose their execute bit and the updated application cannot start. Extraction should keep the permission bits that a Unix-made entry records. The archive should also be extractable from an already open file, not only from a path.

Right now File::createForWriting always opens with 0666 and no O_TRUNC, and the zip reader skips both the "made by" field and the external attributes. So writeEntry has nothing to pass on. I'll read both fields into ZipEntry and derive a creation mode from them. That mode is only trusted when the entry was made on Unix (host 3), the mode is non-zero, and the type bits are empty or say regular file. Links and devices are written out as plain files of their data, so their bits (0777 for a link) mean nothing here and fall back to 0666. createForWriting takes the mode as an optional parameter defaulting to 0666, masked to 0777, so setuid and sticky bits never come from an archive. The umask still applies. Because there is no truncate, an existing file keeps its own mode, and I'll document that on the header. Windows ignores the parameter.

Separately, the update sequence now hands over an open temporary file, so File gets duplicate() (dup above stderr with cloexec, DuplicateHandle with the same access), and ZipArchive gains a constructor from a File. That means the header needs forward declarations and friendship for the temp-file helper. Tests should pin down that a 0755 Unix entry comes out executable under a known umask, that a non-Unix or symlink entry gets 0666 less umask, and that an existing file's mode survives.